Two test files each carry their own copy of the logic that collects the set of units a measure is written in. The desktop window test uses an inline lambda, and the written-exercise property test has a file-local function. Their "answer uses different units than the given measure" checks could drift apart. Both should share one definition alongside the other exact-quantity test helpers.

In the desktop window test, the two-unit durations-and-measures test builds a local lambda, `units`, that loops over the parts and inserts each `part.unit` into a `std::set<int>`. The test then checks `EXPECT_NE(units(given), units(answer))`. The property test defines a free `UnitsOf` over `std::vector<MeasurePart>` that does exactly the same and uses it with `ASSERT_NE`. Both copies express one rule: the answer must be written in different units from the given measure.

I'll move the function into the `exact` namespace next to `SameQuantity`, with a short comment. That header then needs `<set>`. The desktop test drops its lambda and its own `<set>` include and calls `exact::UnitsOf`. The property test drops its local copy and uses the qualified name. Comparing sets keeps the current semantics: order and repeated units don't matter. Behaviour stays the same, so the existing expectations, including the 80-exercise count, pin it down.